Sections levelled more than once, forward and back as classes I and II require, are not checked against the class limit. A pair of levellings that disagree beyond k·√L goes unreported, so the source of a section's outliers stays hidden. The network report, including its JSON warnings, should name such pairs.

The adjustment now judges repeated sections, and a new warning kind, sectionDifference, is raised for every pair that exceeds its limit. WriteJsonWarnings writes the kind name and common fields for each warning. It then adds kind-specific fields: previousPoint for chainBreak, and otherBook and otherRun for repeatedRun. It has nothing for the new kind. A sectionDifference entry would therefore reach the JSON with only its starting point and run, which gives no way to tell which section or which pair failed, or by how much.

I'll add a branch for sectionDifference. It writes "to" from toPoint, plus otherBook (through BookName, the same as repeatedRun), otherRun, difference and limit through JsonNumber. Both values are in metres, as the struct documents. The text form converts them to millimetres, but JSON consumers should get the stored values unconverted. A test should check that a pair above its limit produces all five fields, with the values in metres rather than the text message's millimetres, and the same book name as the text message.